The PostgreSQL store encodes binary values as hex in two separate source files, and each has its own private copy of the same helpers. One file has a routine that writes a bytea value in COPY text form plus a plain hex-string routine. The other file has a second, identical copy of the COPY routine. The copies can drift apart, and any fix would have to be made in every place. I want one shared implementation used by both the posting writer and the record loader. The output must not change.

Two files each have an anonymous-namespace helper. In this file there is AppendCopyBytes, which writes the three characters backslash, backslash, x and then lower-case hex digits, so that COPY text input reads it as a bytea "\x..." literal. There is also Hex, which builds the bare hex digits used inside the array literals for the token lookup and for the delete. The record-loading file has a byte-for-byte duplicate of AppendCopyBytes. Each function carries its own kHex table. Nothing is wrong today, but the duplication is fragile. The double backslash is easy to "fix" wrongly in one copy and not the other.

The connection-string helpers already live in a shared Pg module, so I'm putting the hex helpers there too. PgHex returns the hex digits and reserves twice the input size. PgAppendCopyBytes appends the escaped prefix and then PgHex of the bytes. I'm not keeping a thin local wrapper in each file, because that would just move the duplication around. Building the COPY form on top of the hex form leaves one table and one loop. The header comment states what each helper produces, and the comment at the prefix explains why the backslash is doubled.

In AppendPostings, the Hex calls become PgHex for both the token array and deleteTokens. The two AppendCopyBytes calls for the token and block data become PgAppendCopyBytes. LoadRecords switches over as well. The output has to stay character-for-character the same. That means lower-case digits, the exact prefix, and an empty input producing just the prefix in COPY form and an empty string from PgHex.

The existing store tests that load records and append postings already exercise both COPY paths. They should keep passing unchanged. A small unit test on PgHex and PgAppendCopyBytes would pin down the exact text, including the high-bit bytes, 0x00, and the empty input. Separately, the two long-search tests repeat the same 30,000-record setup, so I'm moving it into a LoadLongSearch fixture helper on StrataStoreTest.